When the APRS-IS server delivers several message lines in one network read, only some of the messages addressed to HF stations end up going out on HF. A line split across two reads must also still arrive whole. Every complete line in one read should be gated to HF in order, each in its own PTT-keyed transmission. Separately, with HF transmission switched off by remote control, pressing "HF TUNE (5 sec)" should key and release PTT but send no tune carrier to the modem. Both gaps matter because they put wrong or missing traffic on the air.

The igate tests cover a single APRS-IS message for a station heard on HF being gated to the modem, and the remote-control path that switches HF transmission off and on. Nothing checks what happens when the server packs a keepalive comment, two full message lines and the start of a third into one read, with the rest of the third arriving later. My guess is that the receive path handles the read as one unit, or acts only on its first complete line, so the later HF messages never reach the modem queue. The fix probably has to split the read on CRLF, skip the comment lines and keep any unfinished tail for the next read. I still need to check how the socket data is buffered before I change it.

I want each gated line to pass through the same per-message route a single line takes today, not a special route for batches. The HF transmit logic then stays in one place, and each frame gets its own PTT True and PTT False pair. The new test should send all of that in one write, wait briefly, send "rd{3\r\n", and then require exactly three frames, in order, built with gatedFrame: first{1, second{2 and third{3. It should also require the PTT log to be exactly three True/False pairs. That proves the keepalive is not sent and the split line is rebuilt whole, not sent twice or in two pieces.

On the remote-control side, the test checks that once HF is switched off, a gated message keys and releases PTT but queues nothing on the modem. The tune button, Command3, is a second way to put a carrier on air, and with HF off it should behave the same way: PTT True then PTT False, and no write to the modem starting with "tune". I still need to see whether the tune handler checks the HF-enabled flag before it writes to the modem. In the test I enable the button by hand, clear the PTT log first so the match is exact, and check writesStartingWith("tune") is empty. This goes before the existing clearReceived calls, so the rest of that test still starts from a clean slate.

While in the file, the VHF acknowledgement test sets the expected heard line with a ternary on state.kissSerial, but both branches hold the same string. I will inline that string into the endsWith check. The test's meaning does not change, and it stops suggesting that KISS serial gives a different log line.